A silent install through the privileged helper does not say which product it is for. The helper therefore cannot tell whether a signed package belongs to the product being updated. On a shared Mac, a second user who installs a version that someone else has already installed makes the system installer run again. The wanted outcome has three parts. A silent install names its product. The helper refuses a package whose release statement is for a different product. Asking again for a version that is already installed succeeds without running the installer a second time.

Today `Installer::OpenInstaller(package, silent)` builds one command for a silent install: the system tools' package installer with `-verboseR -target / -pkg` and the quoted package path. It hands that command to `ExecuteWithPriviledges`. That call counts only the exact reply "ok" as success. The table in `ExecuteWithPriviledgesSucceedsOnlyOnOk` pins this: "ok " with a trailing space, failure text, and a reply without a message all count as false. The helper's only check on the package is its signature, so it has nothing to say which product or release it is installing.

The cause is that no product identity travels with the request, and the helper has nowhere to record what it has already installed. I will give `OpenInstaller` a `ProductKey` and append the product option, followed by the quoted type and SKU, to the command. The helper can then read the signed release statement that sits beside the package. It compares that statement's product against the one requested and keeps a record in a state folder of what it has installed. I could do the version comparison on the client side instead. But one helper serves every user of the machine, so only the helper can know that another user has already installed a release. The record has to live with the helper.

When the helper answers that a release is already installed, that is not a failure from the caller's point of view. `ExecuteWithPriviledges` should accept "up to date" exactly, as it accepts "ok" exactly. I will add a row for that reply and rename the test to match. The existing rows still need to hold, especially "ok " being refused, so that the match stays exact rather than a prefix match.

In this test file the fixture needs a `stateFolder` under the temporary directory, so that the helper never writes its record anywhere outside the test. The end-to-end test that installs a missing helper should now go through `OpenInstaller` rather than a hand-built command. It should sign a release statement for "soft"/"APP" beside the package. The fake installer script should append with `>>` instead of overwriting. With that, running the installer twice would leave "package bytes" twice in the output file. The test then checks four things in order. The first install succeeds and copies the bytes. A request naming another SKU is refused. A repeat request for the right product returns true. The file still holds the bytes once. The existing check still stands: a raw command naming `/usr/sbin/installer` is refused, and the installed helper is still the shipped version.

Other places move with this change. Helper tests that install twice now need two releases with rising versions and counters, or the second install would probably be answered "up to date". Every other caller of `OpenInstaller` has to pass a product key. `TestSigningKey` needs a way to write a signed statement that fills in name, size and hashes from the file, plus a helper that builds a statement for a test.

Some edge cases need a look. The wrong-product refusal has to come before any up-to-date answer, so a mismatched package cannot succeed by looking current. The check on whether a release is newer probably relies on the statement's counter, so the tests give each new release a higher counter.